The fault-injection harness has no knobs for a standby scenario, where gateways share a lease and the lease's holder is killed repeatedly while messages are queued. The lease length, the number of kills and the message count should be tunable from the environment like the other fault settings, and they should show in the run description.

FaultOptions keeps each fault's tunables as ints with defaults. FromEnvironment reads each one from a FAULTS_* variable, and some of them get a floor, for example inboxMessages through std::max(1, ...). Describe lists the name=value pairs so a run records its settings. A standby fault needs three more values: the gateways' [Lease] LeaseSec, the number of SIGKILLs of the holder, and the number of queued messages. I add leaseS (default 5), standbyKills (default 20) and standbyMessages (default 2000), read from FAULTS_LEASE_S, FAULTS_STANDBY_KILLS and FAULTS_STANDBY_MESSAGES. I follow the existing pattern rather than hard-coding the values in the scenario.

For the floors, I clamp the lease to at least 3 seconds, probably so a takeover has time to happen. Kills may be 0, which gives a plain run with no kills. Messages must be at least 1. I also add the three knobs to Describe. The standby scenario itself still has to use these values; it probably lives in another file and needs a look. A test should check the defaults, the clamping (for example FAULTS_LEASE_S=1 becomes 3), and that all three knobs appear in Describe's output.